The flow view misbehaves when its bound content array holds the same item more than once. Each occurrence seems to register its own observations, so a repeated item gets duplicate key-value observers. Removing one occurrence, or dropping the item entirely, may leave observers behind or take away ones that are still needed. An item should be observed exactly once for each key path the view watches, however many times it appears. When the item is no longer in the content, after unbinding, or after the view leaves its superview, no observer should remain. Stray or missing observers cause crashes and missed redraws.

The flow view observes each item in its bound content for a set of key paths, plus the image title key path once one is set. As far as I can tell, it walks the content and registers or unregisters per entry. That works for distinct items but probably breaks with duplicates. An item at two indices gets two sets of observers. Going from [a, a, b] to [a, b] likely removes a set that the remaining entry still depends on, or leaves one orphaned, depending on how the old and new arrays are diffed. That still needs a look when I open the observation code.

I want to keep two things apart. One is the record of the content as it stands, duplicates included, which the view needs for layout and indexing. The other is the registration of observers, which should happen per distinct object. The simplest sound approach is to count occurrences per item. Observers are added when an item's count goes from zero to one and removed when it drops back to zero. The alternative the code seems to invite is deduplicating the stored item list itself. That would break anything that relies on index positions matching the content, so I'm keeping the list as it is and deduplicating only the registration.

The edge cases all run through the same bookkeeping. An item can go from present twice to present once and stay observed. It can leave entirely and be fully released. It can come back at two non-adjacent positions. Changing the title key path while an item is repeated must add exactly one extra observation to that item, not one per occurrence. Unbinding, rebinding and removal from the superview must each tear down or rebuild using the distinct set. After teardown, the stored list should be empty too. Every path that adds or drops observers probably needs to go through the counting helper rather than loop over the entries itself.

The test binds through an array controller to arrangedObjects, so the real binding path is exercised. It reads how many observers an item has, compared against however many key paths the view reports observing, and walks content through [a, a, b], [a, b], [b] and [a, b, a]. It checks that the observed list still has three entries, that setting the title key path adds one observation, and that unbinding, rebinding and removal from the superview leave the counts at zero or back at the full figure.